Korean messages wrap badly. Row breaking follows the Japanese resolution of the Unicode rules, so a row can end between any two Hangul syllables. A word like 안녕하세요 can therefore be split in the middle. Korean puts spaces between words, so its rows should end only at those spaces, the way Latin text does. Japanese, Chinese and the other languages should wrap as they do now.

Today row_breaks takes only the text. It classifies every character with class_of and pairs each one with the class held before it. The Hangul classes jl, jv, jt, h2 and h3 behave like ideographs, so a break is allowed on both sides of each syllable. For Korean the fix is to treat those classes as the letter class al whenever the text's language is Korean. The existing letter pairing then keeps a word whole, which also covers Hangul written next to Latin letters or digits. A word wider than a row still gets cut where it has to be. I'm remapping at classification time rather than adding Korean cases to held_together. That way the opening character, which goes through row_start, and every later character share one small helper. The pair rules stay untouched.

This means row_breaks needs a Lang argument. wrap_paragraph and wrap_message have to pass it through, post_message supplies game.lang, and the callers in the tests must be updated. Han characters inside Korean text keep their own class, so they still break on both sides. The tests should pin down several cases. 안녕하세요 세계 in Korean breaks only after the space. Punctuation, numbers and parentheses stay with their words. Jamo count as letters. 한字한 still breaks around the Han character. The same Hangul in zh_Hans still breaks per syllable.